The command-line tool and the picture-saving code each keep their own list of which output formats keep an alpha channel. The tool checks raw file suffixes while the saver goes by the format it resolves from the path, so the two can drift apart. Then the tool's in-place alpha drop could disagree with what the saver writes. There should be one rule, owned by the saving code, that both follow.

Today savePictureFile resolves the path with formatForPath and, for an alpha picture whose format is not "png" or "tif", encodes a Format_RGB32 copy. The command-line file has a private dropAlphaForSaving that does the same conversion in place, so the saver never needs a full-size copy. It decides by the lowercased suffix against "png", "tif" and "tiff". That is a second copy of the rule, keyed on suffixes rather than on the resolved format. If formatForPath learns a new alias, the two disagree. I want one small helper beside formatForPath that says whether a format stores alpha. savePictureFile will use it, and dropAlphaForSaving moves into the workflow namespace (declared in the header) and uses it too.

The in-place version still touches only Format_ARGB32. Other alpha formats fall through to the copy in savePictureFile, which gives the same pixels. formatForPath throws on an unrecognised extension, so the moved function now fails earlier for such a path. Saving would reject that path anyway. The caller in runMake must call the workflow version. A test should check that dropping alpha in place and then saving writes the same file as saving the alpha picture directly, for jpg and bmp, and that png and tif keep alpha.